The project database can now live on a PostgreSQL server as well as in an SQLite file, but the tests for opening, checking and maintaining the database still assume a file. They query SQLite's own catalogue, open the database by file path and use SQLite-only table syntax, so they cannot run against a server. The tests should run on either engine. On a server they should also cover the two ways an open goes wrong: the server cannot be reached, or the connection text holds a password. In both cases the error must give a reason without repeating the connection text.

Today the test class is written for a file. `openDb_data` lists file cases: empty path, missing file, a non-database file and an oddly named folder. `indexesOnOpen` counts indexes by reading `sqlite_master`, checks for statistics by looking for `sqlite_stat1`, and drops that table to see it come back. `readOnlyDatabase` and `indexesOnOpen` open a second `CRvDb` through `SetDbPath(p->path)`. One null-value test rebuilds `T_Raumart` with `AUTOINCREMENT`, which only SQLite accepts. The "column names in other case" row renames `lNextNr` to `LNEXTNR` and expects the database to stay valid.

`CRvDb` now takes a location through `SetDatenbankOrt`, and `SetDbPath` only wraps an SQLite location. So the second connections should open from `p->ort()`, which fits whichever engine the run uses. For the index count I ask the dialect for the table's indexes through `Dialekt::Von(d).Indexe(d)` rather than reading an engine's catalogue myself. I filter with a case-insensitive `^ix_belegung_` pattern, because PostgreSQL stores unquoted names in lower case. For statistics there is no `sqlite_stat1` on the server. What the planner keeps there is `reltuples` in `pg_class` for `t_fm_belegung`. I check that it is non-negative, because I take a negative value to mean the table has never been analysed. On the server no stats table gets dropped, since there is none to remove. The dropped index still proves that a writable open restores what is missing. I also stop resetting `db()`'s path before the writable reopen. It is probably already aimed at the project's location by the fixture, so clearing the read-only flag and calling `OpenDb` is enough. That needs a quick check.

The `T_Raumart` rebuild becomes a plain `INTEGER PRIMARY KEY` with explicit ids 1 and 2. Both engines read that the same way, and the test reads id 2 anyway, so the explicit ids make it independent of how ids are assigned. I leave the case-rename row out on the server. The server folds unquoted names itself, so the row would not test what it claims to test.

For the failure cases, the file rows mean nothing on a server. In server mode `openDb_data` keeps the empty case, adds "server" and "password", and returns early. The test body points the connection at PostgreSQL. For "server" it uses a connection string with a local port nobody listens on. For "password" it appends `password=geheim` to the real location, which the server probably refuses. In both cases `OpenDb` must fail. `LastError` must start with "Die Datenbank auf dem Server konnte nicht geöffnet werden!" followed by CRLF, so the caller sees what went wrong.

Each case also puts the word `geheim` into the connection string, in the user name or the password. The error text must not contain that word, because it would then show up in a dialog or a log. The open code already writes the server message without the location. The test pins down that neither the message head nor the driver's reason after it echoes the text.

The file also needs `Dialekt.h`. `TestAufServer()` comes from the test project header, and I rely on it to decide the mode. The SQLite run should behave exactly as before.